Zones that read the same frames from the same file only share sample memory within a single load. The identity used for that is the address of an in-memory object or a path, and neither means anything once the load ends. Two instruments or instances in one process that open the same unchanged WAV, instrument file or font each keep their own copy. Sharing should extend across loads in the process whenever the file on disk is the same and unchanged, whatever path reached it. A file that has been rewritten or replaced must not be shared.

Today the sharing key for sample memory is an address (of the SharedFile or the frames in memory) plus a path and a data position. An address is only unique for the lifetime of one load, and a path says nothing about whether the file changed in between. So the cache is discarded after each load, and identical frames get read again by every instance. To share across loads I need a key that names the file itself, taken from the open handle. It must cover which file it is (device and index) and which contents it has (size and last modification time in nanoseconds). A key built from the path would be fooled by renames and links and would not notice rewrites.

On POSIX I take `fstat` on the descriptor, accept only `S_ISREG`, and read `st_dev`, `st_ino`, `st_size`, and the modification time. macOS names that time `st_mtimespec` and Linux names it `st_mtim`. On Windows I go from `_get_osfhandle` to `GetFileInformationByHandle`, for disk files only. The volume serial gives the device, the file index gives the index, the size comes from the high and low halves, and `ftLastWriteTime` in 100 ns ticks is multiplied by 100. Device 0 with index 0 means unknown. I add 1 to the device so that no real file can ever read as unknown. A null file, a pipe, or a failed call all yield the all-zero identity.

`SharedFile` should capture this identity when it is opened from a handle. The sound-file identities and the memory keys need to carry it beside the old address, which I rename `local`, and beside the second region position. Tests should pin down several cases: two opens of one file give equal known identities; rewriting the file changes the identity; a non-regular or null file reads as unknown.